The catalog's Components tab lists only Thumbnails. The browser and the request-model screens need to be reachable from it too. The browser should come back on the page it was left on, and shaking the device should reload the model screen on top. Their tests should be able to script input the same way the thumbnails test does.

Today, CatalogComponentsController reports one row and always pushes CatalogThumbnailsController. The window is a plain UIWindow, so a shake has nowhere to go. In this test file, an anonymous-namespace class, HookedLines, feeds a script to the app one line at a time. When a marker line comes up, it runs a hook just before that line is read, after the previous command's screen has been printed. Because the class is local, only this file can use it. The new browser and model screens will want their own scripted tests with the same timing, so copying the class would be wrong. I am taking it out of this file, and it probably belongs in shared test support.

The app side gets three rows: Thumbnails, Browser and Request Model. The browser is cached so it keeps its page. The window becomes a DZNavigatorWindow, and installCatalogNavigator is called once the tabs are set. I still need to check that any remaining HookedLines use here resolves through an include. The thumbnails test should keep passing unchanged. New tests should pin that the hook fires only on the marker line and only before that line is consumed.